Every call to Send copies the caller's bytes into the send queue before anything reaches the network stack. That holds even when nothing is waiting and the stack would take the data at once. For uploads that send many block-sized pieces, this copy is wasted work on every call.

When earlier sends have fully drained, the first block's worth of a send should go to the stack directly from the caller's buffer, and only what the stack does not take should be queued. Everything observable must stay the same: byte order, OnSendData and OnDataSent behaviour, Send's return value, and reentrant Send, Abort or Close from handlers.

Today Send marks allSent_ false. For a positive length it calls QueueOutgoing, then TryToSend, which hands queued bytes to RawSend. It posts the write notification only if allSent_ ends up true and the socket is still open. So even a small send on an idle socket is copied into a queue block first and then sent from there. The copy happens because the queue is the only path to RawSend, not because the data has to wait.

I want a straight path when the queue holds exactly one block with nothing pending, and the socket is valid. On a fresh socket the block count is zero, so that case keeps using the queue. On the straight path I send at most BlockSize bytes from the caller's buffer, so the pieces the stack sees match what the queue would have handed over, and OnSendData sees the same counts. I considered sending the whole buffer straight, but that would change the hand-over sizes, so I keep to one block.

Ordering around handlers is the delicate part. Before NotifySendData runs, I queue whatever the stack did not take (all of it if RawSend failed). A Send from OnSendData then lands behind the remainder, and an Abort or Close there finds the queue in its final state. After the notification I compare hSocket_ with the handle I saved and stop if the handler closed the socket. If the stack took less than the first block, I return and let the write notification resume the queue. Otherwise I set allSent_ if only a drained block remains, or call TryToSend for the rest and anything the handler queued. Send's existing tail still posts the write notification, so OnDataSent still never fires inside Send. A zero or negative length only calls TryToSend. The return value stays len for positive lengths and 0 otherwise.

A refused RawSend on the straight path needs exactly what TryToSend does now. A lost connection sets closeNotified_, closes, and notifies the session close. Any error other than would-block goes to ReportSocketError. I move that into a shared SendRefused so both paths behave the same, and I declare the three new members in the class header. The file also needs algorithm for std::min and std::max.

Tests should run the existing cases both on a fresh socket and on one "primed" by a one-byte send that has drained. That covers the reentry test, where OnSendData sends, aborts or closes after the first hand-over, for a single-block and a three-block payload. It also covers the slow-peer test with a 1 MiB block size, where the stack accepts only part of the first block. Those tests should check that every byte arrives in order after the primer, that OnDataSent fires once, and that the queue ends empty.